The writer paths that change a connection record (write, update, error, end) find it by key with a private lookup in their own file. That lookup repeats almost line for line the one behind MonMmapConnPtr, differing only in that it keeps the hash mutex on success. Two copies of the same key lookup, validity check and errno rules can drift apart. I want one lookup to serve both the plain pointer lookup and the writers. Behaviour must stay the same: writers keep the mutex while they write and mark a change, and callers see the same errors.

Right now the static Hold in the writer file checks the handle and takes info->hashMutex. It looks the key up with MonHashLookup, loads the slot offset with a relaxed atomic load and checks it with MonGoodRecordOff. On success it returns MON_PTR(off) with the mutex still held. On failure it unlocks and sets errno to ESRCH when slots is non-null and EINVAL otherwise. MonMmapConnPtr does the same steps. It always unlocks, and sets errno only when no record was found. Even the MON_ERR tag "MonMmapConnPtr" is copied into Hold. The logic is duplicated, and only the unlock differs.

I'll turn the body of MonMmapConnPtr into a function that returns with the mutex held when it finds the record. That is exactly what Hold does now. MonMmapConnPtr then becomes a thin wrapper: it calls that function and unlocks only when the result is non-null, because on failure the mutex is already released. The writers call the shared function, and Release stays here to give the mutex back. The other direction would be to build writes on MonMmapConnPtr and relock afterwards. I reject that because it opens a window between lookup and write in which a cleanup could delete and reuse the record, or a reader could copy it half-written. The reason for the hold has to move with it. Writes and marks happen under the mutex that readers copy under, so a reader never takes a torn record or the same change twice. That comment belongs on the declaration in the internal header, next to MonHashLookup.

Edge cases. A null handle still reports through MON_ERR and sets EINVAL, and the wrapper never dereferences the handle in that case because the result is null. A failed MonLock returns null with the lock's errno and nothing to release. The errno rules stay ESRCH when slots is non-null and EINVAL otherwise. The old MonMmapConnPtr set errno only when no record was found. The new path gives the same result, since it returns before touching errno when a record is found.

A test should pin these down. Each writer call on an unknown key returns -1 with ESRCH and leaves the mutex free, so a following call or a reader take does not block. A bad handle yields EINVAL. MonMmapConnPtr on a live key returns the record and releases the lock. A reader running against a busy writer still gets each change once and never a half-written record. The reader side is probably being batched at the same time, so the benchmark should compare one record per call against many per hold.